The game always draws its frame at a fixed 4:3 size and CScreen fits that frame onto the window, so wide windows get bars or a stretched picture instead of a wider view. The frame's width should follow what the screen allows: a wider frame shows more to the sides, with the same vertical field and the same scale per pixel. The HUD, the pause box and the texts should be laid out across that width. Sharp full-size drawing should also stop being forced off when nothing asks for it. It should default to a sensible choice, with software GL renderers in mind.

Today the render task has a constant kViewWidth equal to CScreen::kFrameWidth. Everything is drawn to that width. The camera projection is built once in Start with gluPerspective(45, 1.0, ...), square, because the 800 x 600 frame is stretched to it. The HUD backdrop, the pause box and the "PAUSE" text are laid out against kViewWidth. The frame target also uses the fixed width for its framebuffer and the window comparison. Since CScreen now offers FrameWidth() per frame, the fixed width has to go.

I drop kViewWidth and keep kViewHeight. In BeginFrame I read CScreen::FrameWidth() into a per-frame frameWidth, which DrawHud and DrawPause then use. The camera projection moves into MakeCameraProjection(width), which uses aspect width / kFrameWidth. That keeps the 4:3 case square, so the cursor's x mapping still holds, and a wider frame only adds view to the sides. I store projectionWidth so the projection is probably rebuilt only when the width changes, not every frame. Rebuilding it from LookFromCamera when the width differs still needs a look. For fullResolution I add a third value, -1, as the default, which leaves the choice to DrawsSharp. For that I record once in Start whether GL_RENDERER names a software rasterizer. I do it once rather than per frame because the renderer string does not change.

CFrameTarget's framebuffer must now follow the width. So it can no longer be a one-time attempt; it is remade at the new width, while a failed first try is still not repeated. A test should cover three things: at the 4:3 width the projection equals the old square one, a wider width widens only the horizontal field, and the renderer-name check catches llvmpipe in any letter case.